Each front end decides on its own when the status under the data field is announced to screen readers. The rule is to wait until typing has paused briefly and to stay silent when the status has not changed. Because each front end keeps its own copy, none of the shared table tests check it, and nothing guarantees that Linux and Windows agree. I want that rule described once, next to the display rule, and tested with a controllable clock. Every keystroke must still update the window immediately, and both builds must announce exactly the same things at the same moments.

Today each front end's Edit1Change computes DisplayFor(CalculateLrc(text)) itself, fills the fields and Label9, and then calls m_announcer->StatusChanged with the new caption. Each TStatusAnnouncer keeps a pending and an announced string and restarts a quiet timer on every change. When the timer fires, it announces only if pending differs from announced. On Windows that is NotifyWinEvent on the live region. On Qt it writes the field's accessible description. The logic is sound, but it exists twice, tangled with a QTimer in one build and SetTimer in the other. The shared tests, which run on both platforms, never exercise it.

I'll move the whole decision into a shared TRecalculation that the form owns. Change(text, now) returns the TDisplay for the text and records that a status is due at now plus the quiet time. Settle(now) returns the status to announce, or nothing if it isn't due yet or isn't new. SettlesAt() reports the pending deadline, or nullopt when nothing waits. The caller passes the time in rather than the class reading a clock, so a test can step through milliseconds exactly. The front ends are left with only the timer and the platform-specific way of speaking. Each gets a static Now() returning monotonic milliseconds; on Windows that is GetTickCount64. Each gets a SettleAt(due, now) that arms the timer for due minus now. I considered keeping the comparison in the announcers and only sharing the constant, but then the behaviour that matters most would stay untested.

The Windows timer needs care. The tick count advances in steps of the system timer resolution, so WM_TIMER can arrive when Now() still reads slightly before the deadline. In that case Settle returns nothing while SettlesAt still holds a time, and the announcer must re-arm rather than drop the announcement. I'll also clamp the interval between 0 and USER_TIMER_MAXIMUM. Edit1Change can dereference SettlesAt() right after Change because a change always leaves something pending. The announcers take the recalculation by reference. The form declares m_recalculation before m_announcer, so it outlives the announcer. Unit1 on both sides no longer needs Lrc.h or Display.h directly.

The edge cases the table has to pin down, with the half-second quiet time, are these. Typing within the quiet time moves the deadline, so only the resting status is heard. A tick at 1499 after a change at 1000 says nothing, and the tick at 1500 announces. A tick far too late still announces. "Malformed" is announced like any other status. A detour from "1 Bytes" through malformed and back to "1 Bytes" says nothing when it settles, because what counts is the last announced status, not the intermediate ones. The same status reached by other text, such as a trailing blank or a different single byte, stays silent but still clears the pending time. A change after an announcement starts a fresh quiet time. With no change at all, nothing is pending and ticks stay silent.

Each step in the table either types, checking Label9's caption and colour, or ticks, checking what is heard. Every step then checks SettlesAt. Checking SettlesAt after every step shows that the deadline clears after a settle whether or not anything was heard, which the front ends rely on to stop their timers. The label texts are UTF-16, so I'll print failures through ToUtf8 to get readable messages.

The Qt announcer header changes to hold a TRecalculation& in place of m_pending and m_announced. Its comment should now say that the rule belongs to the recalculation. Its Settle slot should probably mirror the Windows re-arm logic, though I still need to check how its QTimer behaves around early expiry.